The window benchmark does not say enough about the thumbnails view. It times stepping forward only while thumbnails are still loading. It has no figure for stepping once every thumbnail is in. Its one thumbnail number covers the whole chain in the window, so a slow result cannot be pinned on the worker or on the window around it. When a step is slow, nothing shows whether the time goes into handling the key or into repainting the picture. I want those gaps filled so that work on thumbnail loading and stepping can be judged on clear numbers.

Today `step` times the key click and the `pnlPic` viewport repaint as one block and returns that total. The thumbnails section records only the busy case, a median of steps taken while workers still run. It then calls `waitForThumbnails` and closes the window. The loader section divides the total loader time by the picture count and labels the result "thumbnail chain, per picture". That makes it sound like the cost of one thumbnail, when it really includes the window's callbacks and model updates.

In `step` I time the key click and the repaint separately inside the outer timing. The returned total keeps the same meaning, so earlier rows stay comparable. The split goes to stderr only when `LODREX_PROBE` is set, which keeps the normal table unchanged. After `waitForThumbnails` I take ten further Key_Down steps and report their median in a new idle row. Before each step I call `waitForLookAhead`, so that a step does not overlap the previous look-ahead decode and count its cost. `waitForLookAhead` now blocks on the futures instead of spinning `processEvents`. That should keep the wait itself from pumping events into the next step. I rename the loader row to say it covers the whole chain in the window. I add a row that builds a `LodrexFileset` for each jpg and times `Thumbnail()` alone, then reports the median against the 1/8-scale floor.

There are two edge cases. The idle loop assumes there are at least ten more pictures to step down through; if it runs off the end, the last steps measure nothing useful, and I should check the folder size. `median` must not be handed an empty vector. The per-file row relies on `photos` holding jpgs, as the earlier sections already assume. The thing to verify is that the idle median falls below the busy median, and that the per-file thumbnail lands near the floor while the chain figure stays higher.